The `RunFill edge(...)` construction in `relabelAndFillHoles` packs the fill test and the marking lambda onto one overlong line. That line is hard to read and does not match how the other arguments wrap. It should be laid out cleanly, with no change in behaviour.

Today `relabelAndFillHoles` builds `RunFill edge` from width, height, queue, `false` and three lambdas. The first tests `mark[q] == -1`, the second sets `mark[q] = kOpenToEdge`, and the third checks `mark[q] == kOpenToEdge`. The third lambda already sits on its own line, but the second is tacked onto the end of the first argument line, which makes that line far longer than the rest. The same crowded pattern appears in `setSpecksApart` for the speck fill, so I am rewrapping both the same way and keeping them consistent.

I only move the marking lambda onto its own line. I could pull the lambdas out into named locals, or reformat the whole file, but either would touch more than this readability problem calls for. Naming the lambdas would also make these call sites differ from other `RunFill` uses. Nothing about the arguments, their order or the seeding calls changes, so the fill's behaviour stays the same. No new test is needed. The existing hole-filling and edge-reach tests should pass unchanged, and the build should confirm nothing else moved.